When a student import is run from a ZIP archive, a failure to extract the structures XML is reported with a generic "cannot open" message, and then the import carries on as if that archive were absent. This can leave half-imported data behind. The "file missing" message also names a path inside our temporary folder instead of the archive and the expected file name. Any failure to extract should stop the import and give a message that names the archive, the entry and the reason. The temporary folder should also no longer sit in the shared system temp location.

Today `ExtraitXml` has three outcomes. `Arret` covers an archive that cannot be opened or that lacks the XML named after it. `Erreur` covers a failed `zip.extrait`. `Ok` covers success. On `Erreur` it shows `TextesImport::ErreurOuverture(archive)`, which is an "opening" message for what is really an extraction failure. In `ImporterEleves` the switch on the structures archive treats `Erreur` as a plain `break`. `structuresPresent` stays false and the import goes on without structures. Worse, `zip.extrait` may already have written part of a file at `cheminXml`. The missing-entry case passes `*cheminXml` to `ArchiveSansXml`, so the user sees a path inside our private folder rather than the archive they chose and the name we looked for.

I want one rule here: if the file cannot be taken out whole, nothing is read from it. Continuing without structures is not a harmless fallback, because the user asked for them and would get a different import without knowing why. So I drop `Erreur` from the enum and return `Arret` in both failure cases. The caller then shrinks to a single test: return on `Arret`, otherwise set `structuresPresent`. I would rather not keep a softer mode for the structures archive. Nobody relies on partial data, and two outcomes keep every caller simple.

For the message I ask `zip.extrait` for a reason through an out parameter. The call passes `&raison`, so `ArchiveZip::extrait` has to accept a `QString*`, and `raison` must be declared in `ExtraitXml`. It is probably already there for the opening step, but I need to check. The texts move into a new archive text group: `ArchiveSansXml(archive, nom)` and `ExtractionImpossible(archive, entree, raison)`. The messages then carry the archive, the entry as stored and the cause. I also need to check whether `TextesImport::ArchiveSansXml` and `ErreurOuverture` still have other users before removing them.

The temporary folder changes from a `QTemporaryDir` under `QDir::tempPath()` to a `DossierPrive` built from the template "tirolan-XXXXXX". It has to offer the same `isValid`, `errorString` and `path` that the code already calls, and remove itself on destruction like before. Where it is placed is up to that class. Because the import returns straight after an `Arret`, the unique_ptr still cleans up any partly written file with the folder. The students archive goes through the same `ExtraitXml`, so its failures now stop the import too.

Tests should cover four cases. A structures archive whose entry fails to extract must stop the import: no data imported, and exactly one error naming the archive, the entry and the reason. A structures archive without the XML must produce a message with the archive path and the expected file name, not a temporary path. A missing structures archive must still import students with `structuresPresent` false. The private folder must be gone after both success and failure.